In the partition list, exFAT volumes show only their kind, as in "Partition 5 (exFAT)". Their label is dropped, while ext and btrfs volumes already show theirs, as in "home (ext4)". An exFAT card formatted with the label CARD should appear as "CARD (exFAT)". That makes it as easy to recognise as the Linux volumes.

Today NameLinuxVolume reads the first 0x11000 bytes of the partition and asks DescribeLinuxVolume for a kind and label. If that finds nothing and at least 12288 bytes came back, it falls back to IsExfat and sets the kind to "exFAT" with an empty label. The cause is that an exFAT label is not in the boot region at all. It lives in a volume-label entry inside the root directory, which sits somewhere in the cluster heap. A boolean check on the head buffer can never supply it.

So I'll replace the IsExfat call with a helper that reads the boot region and returns the root folder's starting 512-byte sector, relative to the volume, plus a byte count capped at 64 KiB. I then read that many bytes at the partition start plus that sector and scan the entries for the label entry (type 0x83). The scan stops at an end marker and caps the length at 11 UTF-16 units. If the read fails, the kind stays "exFAT" with an empty label. In that case the row probably falls back to its existing name, as the old "Partition 5 (exFAT)" result suggests. The existing test row for mkfs.exfat -L CARD should now expect "CARD (exFAT)".